The results window after a rescue lists only the documents that were written to disk. A document whose header the search found but that could not be saved vanishes from the list. That happens when no rebuild held together, when writing failed, when it was not chosen, or when it lies inside another document. When nothing is saved, there is no window at all. Users should see every document found. Those not saved should have no file name and should give the reason they weren't saved. The window should still open when nothing was found, so that the summary and report location stay visible.

Right now the ResultsWindow constructor goes through the inspections and copies into documents_ only those whose record.saved is set. Each row's name comes from record.outputName, and OpenRow opens whatever file the selected row refers to. So a document that was found but not written is dropped before the list is ever built. That is why the list can be shorter than the "found" count. The header comment states this outright: "the others have no file to show or open." Because the report now carries records for headers that were never rebuilt (notRebuilt, insideDocumentAt), the filter hides exactly the information users need.

I'll stop filtering and make documents_ a full copy of inspections. I considered adding a second list or a separate section for unsaved documents. That would complicate the index that is stored in Qt::UserRole and read back by DocumentOf. Keeping a single vector means indices still match the rows, and selection and details work unchanged. I'll add a new column, kNotSavedReason, placed before kColumns so that the count stays right. Its header needs a new slot, kColumnNotSavedReason, in the header labels.

For the text in that column I'll add a small helper, NotSavedWords. It switches on ReasonNotSaved(record), which lives in rescue/report/not_saved_reason.h, so that classification sits in one place with the report rather than being worked out again in the UI. None gives an empty string, so saved rows leave the column blank. Damaged and NotChosen each map to a fixed text. NotWritten appends the system's saveFailure text after ": ". InsideAnother appends the start sector of the containing document from insideDocumentAt. I also need a return after the switch so every path returns a value.

There are edge cases. An unsaved record's outputName is probably empty, so I only set the name text when record.saved is true and leave it blank otherwise. OpenRow has to refuse unsaved rows. Otherwise it would build a file URL from an empty path and show a "failed to open" prompt. I'll guard it with document->record.saved. Other uses of outputName further down, such as in Details, still need a look to make sure they behave well with an empty name. The caller probably needs a change too: it should open the window even when nothing was saved. That change isn't in this file.

The tests should cover two cases. First, a rescue that finds nothing should still produce a visible window with zero rows, a summary of "Documents found: 0 saved: 0 not saved: 0" plus the report path, and the open-folder button visible. Second, a document with only its first 512 bytes intact should appear exactly once with the damaged reason and an empty name, and the summary should begin "Documents found: 1 saved: 0 not saved: 1".